In Form1, setting up the palette strip painter takes a long run of one-field-per-line assignments into the disc strip parameter and field structs. This is hard to scan, and the structs stay mutable after setup. It should read as compact, const initialisation with the same values and painting behaviour.

Right now paint_palette_strip_6 default-constructs a frame::DiscStripParams and then sets palettes, discs, lift, centre_x, row_span, row_base, radius_span, radius_base and step one line at a time. It does the same for frame::DiscStripFields, pointing colour, re, gr and bl at barv, re, gr and bl, before calling paint_disc_strip and copying strip_buffer into palette_strip. Nothing changes either struct after setup, so I can build both as const objects with designated initialisers and write the values inline.

Designated initialisers have to follow declaration order, so I need to check that the struct declarations list their members in the order I write them. If these are aggregates, any members I don't name get value-initialised, whereas the current default-constructed structs may leave some uninitialised. So I should also check that paint_disc_strip accepts the params and fields by const reference or by value. Elsewhere, render_fractal can fold its four zero assignments into one chained assignment. A test should confirm the strip pixels come out identical to before.